The memo store and the backup code each define their own private path separator, a backslash on Windows and a forward slash elsewhere, copied into each file. Those copies can drift apart, and any new code that builds file paths has to repeat the same copy again. There should be one definition of the platform's path separator, shared by every place that joins a folder and a file name, with paths built exactly as they are today.

Right now the memo store file has an anonymous-namespace kSeparator, picked by _WIN32, and uses it to build path_ from folder_ plus "memo.edb", to compare paths in IsStoreFile, and to form the database name handed to engine_.OpenDatabase. The backup code has an identical copy and uses it in RemoveFolderOfFiles, the StoreBackups constructor, PathIn, Take and RemoveBackup. Nothing is wrong with either value. The issue is only that two files repeat the same platform choice. The file system header, which already defines FileStatus and the share-lock constants, is the natural home. It describes how this system names files, so I'll add an inline constexpr kPathSeparator there and delete both local copies. Leaving it in one .cc file and declaring it extern elsewhere would be clumsier than a header constant.

Both files need to see the header. The backup file needs an include of engine/file_system.h. The memo store file probably already gets it, because it calls files.AbsolutePath, but I should confirm that. In IsStoreFile I'm keeping the explicit '/' comparison beside the separator one, because on Windows either form can come back. On other platforms the two comparisons are the same, which does no harm. Since every built path should come out byte-for-byte as it does now, existing tests for store paths, IsStoreFile and backup naming should pass unchanged. A test worth keeping checks that IsStoreFile accepts both memo.edb and memo.edt under the folder.